Callers of the preprocessor have to pack include directories into one newline-separated string and include an internal run header. That is awkward and easy to get wrong. They need a public run header and a plain list of include directories.

This file builds a list of jobs, probably for a test or benchmark, and hands them to the preprocessor. Today it includes the internal header run/PreprocessRun.h. For the include case it sets RunOptions::includePaths to a single string holding one directory. The command-line tool, the include tests and the step-recorder tests all do the same kind of string packing. Some of them add a trailing "\n" to the directory and some do not. The parser's include handling reads that text one directory per line. That line-based format is an internal detail, and it has leaked into the public options.

The run is moving behind a public header, orvo/Run.h, and RunOptions now takes includeDirectories as a vector. The joining into one text per line happens inside runPreprocessor. Here I only swap the include and set includeDirectories to a one-element list holding the basic test directory. I use no trailing newline, because the run now adds one after each entry. Other callers and tests need the same change. The include-order test should pin down two things: the search still follows the order of the entries, and blanks around a directory name do not become part of the name.